The rich-book compiler carries its own copy of everything a book build needs besides sections: the info fields, the book kind (book, Bible, dated), daily readings with month and day, lookup words, verse lookups, Bible reference files, and writing the finished file. It also owns the text-cutting code that splits text into words and punctuation and works out capitalisation. Another compiler in the tool probably needs the same pieces. I want one shared home for these so every book compiler behaves the same way and fixes land only once, while the rich book keeps only what is its own.

Today cTvkRichBook declares `info`, `kind` with its `Kind` enum, `setReadings`, `addLookupWord`, `addVerseLookup` and `addBibleRefFile`, plus `build` and `writeFile`. It stores `m_readings`, `m_month`/`m_day`, and `m_lookupWords` and `m_verseLookup` in the same map declaration as `m_verseIndex`, and `m_bibleRef`. The header also declares `TvkTextPiece` and `tvkCutText`. The implementation file has the space, word and apostrophe tests and `capitalise`, which picks initial, all or mask capitalisation from `BkTextFormat`. None of this is specific to a rich book with sections and a verse index, so it belongs in shared code.

I'll make cTvkRichBook derive from a new cTvkBookCompiler, included from its own header, that owns the info fields, kind, readings, lookup words, verse lookups, Bible reference files and `writeFile`. It declares `build()` as a virtual that the rich book overrides. The text cutting moves to a text-encoder header, so both headers get included and the rich book's implementation drops `BkText.h` and `CharacterClasses.h`. Its local `Piece` struct stays because the token run still uses it, so I'll give it a `piece()` converter that builds a `TvkTextPiece`, setting `word` from `type == Word`. That keeps the shared cutter's result type unchanged. What stays in the rich book is `stemAndSoundAlike`, the sections, `addVerseIndex` with `m_verseIndex`, and `strongsToken`. I'd rather use a base class than a helper object, because callers still reach `info`, `kind` and `setReadings` straight on the book.

Whatever base `build()` does or doesn't throw needs checking, and so do all callers that use `cTvkRichBook::Kind`, which now resolves through the base. Tests should show byte-identical output for a plain book, a Bible and a dated book with readings and lookups. They should also cover cutting: apostrophes inside words, polytonic Greek staying in one word, and the all-caps, initial-cap and mixed-case mask codes.